The settings class lives in the platform storage layer, yet it knows the app's own keys: its required-key check comes from a key list kept beside it, so the platform layer cannot be reused or tested without the app's settings. The app should decide which keys exist and which must be present, and start-up should still stop with a clear message when one is wrong. Callers also need to tell a missing key from a wrongly typed one, to read an optional true/false setting, and to rely on error messages never repeating the value that was found.

Right now Settings declares checkRequired(), which reports the first key the app needs that is missing or ill-typed. loadOrExit(argc, argv) locates, loads, runs that check and installs the result. The implementation includes a SettingKeys.h from the storage folder, so the generic reader depends on the app's key list. AppPaths has the same problem: it includes Settings and the key list in order to resolve a configured data root. Every error goes through one private error(key, problem) helper, so callers get only a message and cannot tell "missing" from "wrong type" without parsing text.

I want the dependency to point the other way. Instead of keeping checkRequired() and passing it a key list, I will make the check a Check, a std::function that takes a const Settings& and returns an optional SettingsError. loadOrExit gains it as a defaulted third argument and runs it only when one is given. The app supplies its own check, probably through a service-side AppSettings::loadOrExit, and the key list moves to the service layer, so main includes service/SettingKeys.h and service/AppSettings.h. Passing a function keeps Settings free of any app type. A bare list of required keys would not work, because the check also has to verify value types and ranges. AppPaths stops reading settings and keeps only a configured root, which the app presumably sets. That wiring still needs a careful look.

For error kinds, error() takes a SettingsError::Kind that defaults to Invalid. find() passes WrongType when a path runs through a non-object. require() passes Missing. The type checks in tryText, tryInteger, tryNumber and the rest pass WrongType. Range problems such as "is too large" stay Invalid, and file problems use File. Defaulting to Invalid means most call sites do not change. The header comment now promises that errors name the key and what was wanted, never the value found. I have to keep every message in that form, showing the kind of value (kindOf) and never its content. I also add optionalFlag and tryOptionalFlag. Absent or null gives nothing, and anything other than true or false is an error, matching optionalText.

The tests lose their dependence on the sample settings file and the app's key list. The case table should pin down the kind for each failure: Missing for absent keys, including a missing flag; WrongType for type mismatches; Invalid for an out-of-range integer. One case should put a secret-looking string in a wrongly typed key and assert that the message does not contain it. I also want cases showing that optionalFlag returns nothing for null or absent keys and rejects text, and that loadOrExit without a check does not reject anything.